A customer's unpaid totals (the amount and count kept per pay way in client_arc) should follow its waybills. Saving a waybill should add to the totals for its pay way. Changing its pay way or amount should move the figures. Deleting it should take them away. The payment page's summary box has to agree with the unpaid waybills it lists. Today nothing checks that these stored totals stay in step with the waybills. A drift would show customers wrong balances.

The waybill procedure tests cover saving, changing and refusing waybills through calls like Call::Added and Changed, and the fast delete cp_client_rec_fast_del. None of them look at client_arc's fpay0..2 and ipay0..2 columns. I want a test on customer 4 that starts from zero totals. It saves a waybill of 95.50 with pay way 0 (field 6 is the pay way, field 14 the amount), then changes it to 120.25 with pay way 1, then deletes it. After each step it checks all six figures. The amounts are compared as rounded cents through Count, so floating money compares exactly. That pins the hard cases: the old way's totals must drop to zero while the new way rises, and the delete must clear everything.

For customer 4 to start at zero, the sample data has to be consistent. LoadSampleData now ends by recomputing the fpay and ipay of every customer with sample waybills from its unpaid, unsettled client_rec rows (bpay=0, ifid=0) for each pay way. Customers without waybills keep their opening figures. Customer 4 probably has no unpaid sample waybills yet; I'll assert zero first so the test fails clearly if that changes. The payment page's expected title moves from 1621.00 to 1573.00 because the stored totals now equal the twelve listed waybills. A new payment test checks that the summary agrees before and after a payment settles two of them.